The color legend image code misbehaves on degenerate input. An empty color scale, or a resolution factor that is zero, negative, NaN or absurdly large, can produce broken or oversized images. Empty scales should give a blank but correctly sized legend. Invalid resolutions should give a null image. Normal rendering must stay the same.

The legend is drawn by colorScaleLabelImageWithImageResolutionPer72, and the menu-item variant is colorScaleLabelImageForMenuItem. Image size and bar geometry probably scale directly with the resolution factor. A zero, negative or NaN factor then gives nonsense dimensions, and 1e9 asks for a huge allocation. A default-constructed UFemColorScale has no colours, and the drawing loop probably divides by the colour count or indexes into an empty list. I want to add guards at the top: return a null QImage when the resolution is not finite, not positive, or large enough that the pixel size overflows. For an empty scale I want to keep the normal geometry but skip painting the bar. Clamping the resolution was another option, but a caller passing garbage is better served by a detectable null result than a silently rescaled picture.

The test should pin down several things. The empty scale at resolution 1.0 still yields height 305, and pixel (28, 150) inside the bar stays transparent. The empty menu-item image is 111×17. Each bad resolution on defaultUnitColorScale returns isNull. A normal resolution still gives height 305.